The facts about each field kind are scattered. The project-file reader keeps its own list of field classes. The main window has one click handler per "New" menu item, each with a hard-coded number from 39 to 48. The language-file test repeats those same numbers. I want a single place that describes every field kind, so adding or renaming a kind can't leave one of these copies out of step.

Right now the reader matches a "typ" against its own fieldClasses list. The main window wires ten separate slots, each calling addField with a literal from 39 to 48, and the language-file test lists "39" through "48" by hand as message keys. These numbers are the language keys for the kind names, which is why they have to appear among the message keys. Every list has to be edited by hand whenever a kind changes, and nothing checks that the lists agree with each other.

I'm introducing one table of field kinds. Each row holds the kind, its typ, its language key and a maker. The reader, the menu wiring, the icons and the tests will all use that table. In this test I'll drop the literal keys and add a row for each kind's key, so a new kind is checked against the language file automatically. The project-file test should then confirm that each row round-trips by typ, by key and by field.